Several test and benchmark fixtures each bring up a keystore server by hand. Each one runs init, spawns the server process, waits for its "running" banner and then queries the URL, and the same code is copied between files. I want them to share one reusable helper that owns the server's lifetime. That keeps the fixtures short and keeps changes to startup in a single place.

Right now the Setup constructor calls kt::run_keystore with "init -p" and throws if the status is nonzero. It then builds a kt::KeystoreProcess held in a unique_ptr for "server -p" and waits for stdout to contain "oriel-keystore running", throwing with the server's stderr if it does not. Last, it runs run_keystore again with "url" to get the address. The benchmark fixture carries an identical copy and also reads server->pid() for its RSS measurement. I plan to move this into a kt::ServerProcess member built from folder.path() and kPass, with start(), url() and pid().

The member is declared after folder, so it is constructed after folder, and folder.path() is valid in its initializer. Construction only records its arguments, and start() does the real work inside the constructor body. The helper has to keep the same failure behaviour, throwing when init fails or the banner never appears, and it probably has to shut the process down in its destructor, as the unique_ptr did before. The benchmark switches to keystore.pid(). The helper needs tests that start() yields a URL a client can connect to and that pid() refers to the running process.